The "Latest News" menu entry starts greyed out and is only enabled once the news check reports news. With no network, or with the check suppressed, users can never open the news page. It should be available from the start and withdrawn only when the check says there is nothing.

In createActions, m_latestNewsAction is created disabled. It only becomes enabled through the KsApp::newsAvailability signal, which is connected to setEnabled. So if that signal never fires with true, the action stays dead. That happens whenever the check cannot reach the network or is suppressed. Triggering the action calls checkForNewsSlot, so enabling it early costs nothing: the user just asks for the page. I keep the signal connection so a negative answer still disables it.

Forcing setEnabled(true) would be wrong if the check has already answered before the window is built. So I seed the state from the app's current availability, which I read as newsAvailable(). That accessor has to default to true until a check says otherwise, and KsApp probably needs to store the last answer. That still needs a look. When KsApp::instance() is null, the action stays disabled and nothing is connected. A test should pin down several things. The action starts enabled when no check has run. It turns off after newsAvailability(false) and back on after true. A window created after a negative answer starts disabled.